Path searches on large grids cost more than they need to. Growing the finder's scratch storage zero-fills every array, each expanded cell is looked up through the grid accessor, and collapsing straight runs in a finished path erases points one at a time. Searches should get cheaper while finding the same routes at the same cost. Benchmarks should let a profiler count each kind of search on its own.

Today `grow` calls `assign` on every scratch vector, so each resize value-initialises all of them: the costs, `parent_` to -1, the heap arrays and both stamp arrays. Most of that is wasted. `gCost_`, `hCost_`, `fCost_`, `parent_`, `heap_` and `heapPos_` are written before a search reads them, because reads are gated by the open and closed stamps. Only `openStamp_` and `closedStamp_` have to start at zero, since the generations are compared against them. I will hold the arrays in `std::unique_ptr<T[]>`, allocate with `new T[count]`, and value-initialise only the two stamp arrays. A vector cannot skip the fill without a custom default-init allocator, which is more machinery for the same result. The fill in `advanceGenerations` then runs to `capacity_` instead of `end()`. I still need to confirm that the start cell's `parent_` is set before `parent_[c] < 0` is read, since it no longer starts at -1. The heap and `heapPos_` paths need the same check.

In the inner loop I will index the grid's node array directly through `getNode(0, 0)`. This assumes the nodes are contiguous and row-major, which I have to verify. A second `heuristic` overload will take column and row, so callers that already have coordinates skip the divide. `reduceStraightRuns` becomes one compacting pass instead of repeated middle erases. Tests should pin the cost against the plain A*, a finder reused on a bigger grid, generation wraparound, and collinear runs alongside paths of two or fewer points.